Killing the program with SIGTERM or Ctrl+C (SIGINT) stops it on the spot. It leaves its named objects behind, and the next start can trip over them. These signals should end the program the way Exit does: no confirmation question, no saving of unconfirmed edits, and a clean teardown.

Window captions also carry an extra " — Vendrel" that nobody asked for. Starting a second copy should no longer pull a minimised window back onto the screen. The automated tests also need to know when the program is ready, when it has ended, and whether the window came up minimised.

Right now main() sets up the instance guard, builds QApplication and a TNamedMutex for the program's lifetime, then runs QApplication::exec(). It installs nothing for SIGTERM or SIGINT. Either signal kills the process with its default action, so the destructors that remove the named objects never run. This is why a killed copy leaves them behind. I'll create a TEndSignals object just before KeepFreedMemoryDuringPasses and QApplication. It must come after the early returns of the guard check, because from that point the program owns things worth cleaning up.

A signal handler can't safely touch Qt. So I'll turn the signal into something the event loop can read. TEndSignals offers a Handle(), which is probably a self-pipe or similar descriptor. A QSocketNotifier watching it for Read calls a lambda that reports "signal " plus the number from Take() and then calls frmMain.EndProgram(). EndProgram is meant to end the program as Exit does, without the question and without saving. That leaves the normal path to unwind the stack: exec returns, frmMain and programMutex are destroyed, and so is the guard.

If Handle() is negative, I create no notifier and the old behaviour stays. The notifier lives in a unique_ptr declared after endSignals, so it is destroyed before the descriptor it watches. The lambda captures both objects by reference, and both outlive the loop.

The startup branching moves out of main. It used to check whether the first argument, uppercased, is "/START" to decide whether to show the window, and any non-empty argument armed the first check. That now goes into frmMain.ComeUp(first), so the window can handle the case of no notification area itself.

OnBringForward no longer calls showNormal on a minimised window. It returns when the window is hidden or minimised, because a window in the tray, or minimised where there is no tray, should stay there. Only a start without arguments asks for the window, through DisplayWindow. Otherwise a stray "/start" copy would pop it up.

I'll drop setApplicationDisplayName, because Qt appends the display name to every window caption. The guard error message goes through the shared QtText helper instead of fromLocal8Bit directly.

The test event filter needs to state more exactly what "on screen" means. A Show of a minimised window should report "shown minimised", not "shown". A later WindowStateChange whose old state included Qt::WindowMinimized, and that leaves the visible window no longer minimised, counts as the real "shown". The filter casts watched to QWidget, which holds only as long as it is installed on widgets. I need to check where it is installed.

Around exec I'll report "ready " and "ended " with the pid. A test then knows when startup is done and can confirm the program ran to a normal end.

The tests should pin down these cases. SIGTERM and SIGINT each produce "signal" with their number, then "ended", and a fresh start afterwards finds no leftovers and becomes the running copy. With "/start" the window never reports "shown". A second start leaves a minimised window minimised. Restoring it from minimised reports "shown" exactly once. The window caption is just the product name with no suffix.